Font lookup through fontconfig loads a configuration once and never releases it. At process exit, leak checkers report fontconfig's caches and configuration as leaked, which hides real leaks. The loaded configuration and fontconfig's global state should be released at exit.

Right now MatchFace keeps a function-local static raw FcConfig pointer from FcInitLoadConfigAndFonts. Nothing ever calls FcConfigDestroy or FcFini, so everything fontconfig allocates stays reachable and is reported at shutdown. I still want lazy, one-time loading on first use, so I keep the function-local static. I wrap the pointer in a small RAII class whose destructor destroys the config when it isn't null and then calls FcFini. Static destruction then handles teardown without a separate shutdown hook that callers could forget. Copying is deleted so the config can't be destroyed twice.

If loading fails, the null check in MatchFace still returns false. FcFini still runs in that case, which should be harmless. One risk needs checking: whether any other code uses fontconfig during static destruction after this object is gone. Patterns created in MatchFace are probably destroyed before it returns, but I need to confirm that. A test should run several lookups under a leak checker, expect a clean exit, and check that repeated calls return the same matches as before.